Every sound the game loads is held twice in memory. The game reads each wave file into an image, hands it to `dsCreateDSB`, and the library lets SDL decode it into a fresh allocation. For plain 8-bit or 16-bit PCM, that allocation is the same bytes as the image. All of the game's sounds, music included, are created at start-up, so the waste is large.

Callers that can keep their images alive until `dsTerminate` should have a second entry point, `dsCreateDSBInPlace`, that plays such waves straight from the image. Other encodings should still be copied. `dsCreateDSB` must keep its current behaviour.

At the moment `dsCreateDSB` checks the system handle and the handle counter, measures the image and checks it with `image_fits_sdl`. It then wraps the image in `SDL_RWFromConstMem` and calls `SDL_LoadWAV_RW`, which returns SDL's own buffer. After that it trims `bytes` to whole frames and probes SDL_NewAudioStream so that the stored handle is known to be convertible. The samples are released with `SDL_FreeWAV` in four places: the empty-wave path, the failed-probe path, `dsFree` and `dsTerminate`. The copy is what lets a caller discard the image at once, and the existing test that overwrites the image after creation depends on that.

The duplication comes from `SDL_LoadWAV_RW`. For 8-bit unsigned and 16-bit signed little-endian PCM, SDL's loader hands the data chunk over unchanged, so the copy buys nothing except freedom for the caller. Changing `dsCreateDSB` itself would break callers who drop the image. Instead I add a separate exported function and make both entry points thin wrappers around one `create(system, image, in_place)`. That helper lives in an anonymous namespace, which means closing and reopening the `extern "C"` block around it.

`Sound` gets an `owned` flag, true by default, and a `release` helper frees only owned samples. Every `SDL_FreeWAV` call becomes `release`, so the early-failure paths, `dsFree` and `dsTerminate` never free the caller's memory.

The in-place path, `samples_in_place`, walks the chunks from offset 12. It skips each body plus its pad byte on odd sizes. From "fmt " it takes format tag 1 with 8 or 16 bits, and fills freq, format and channels. It returns false on any other encoding. On "data" it points `samples` into the image, takes the declared size and marks the sound unowned.

A false result falls through to the ordinary SDL load, so 24-bit, float or compressed waves still work and are copied. Because `image_fits_sdl` has already accepted the image, I rely on it for the fmt chunk being long enough and the data chunk lying within `length`; I should confirm that it really checks both. The frame trimming and the conversion probe still run on the borrowed sound. `samples` is a non-const `Uint8*`, so a `const_cast` is needed. The audio thread probably only reads through it, which I should verify.

Around this, the header declares the new function and says the image must live until `dsTerminate`. `LoadedSoundLibrary` looks up the new symbol, prefers it when present and falls back to `dsCreateDSB`. `SoundLibrary` gets a `plays_in_place()` query, false by default. The loaded library's answer to it still needs a look, since it should follow whether the symbol was found. `Module1` keeps the images per buffer in a map, gains a destructor and becomes non-copyable, so the images outlive the buffers that read them.

Tests should pin down two things. First, a sine wave created in place and then zeroed past its 44-byte header plays back as silence on the disk output, with a peak under 100, which proves no copy was made. Second, at the application level, a fake library reporting in-place playback records the five images handed over at start-up. Each must still read "WAVE" at offset 8 afterwards, so a dropped image shows up under the sanitizer.